The cell writer decides whether a cell can be copied into the CSV unchanged, and it keys remembered cells, using word-at-a-time bit tricks. There are separate paths for cells of eight or more bytes, four to seven bytes, and fewer than four. The results are correct, but the code is hard to read and hard to check. I want both decisions written plainly, so that anyone can verify them by eye. The output must stay byte-for-byte the same: which cells are copied as they stand, which are quoted or converted, and which are recognised as already seen.

Today `CopyPlain` copies a cell into `csv_` and reports whether it is plain. A cell is plain when it has no byte with the high bit set and none of ',', '"', CR or LF. For eight bytes or more, it reads whole words, with the last word overlapping the one before it. For four to seven bytes, it reads two overlapping 32-bit halves. For fewer than four, it builds a word byte by byte. Each word goes through `NotPlain`, which masks off the high bits and uses the zero-byte trick against the four characters. I traced it and believe it is exact, since each XOR stays below 0x80 and zero padding in the short case matches none of the four. The trouble is that this takes careful thought to confirm, and three branches are three places to get wrong.

`KeyOf` has the same shape. It takes the first eight bytes, or the first and last four overlapping, or the first, middle and last byte. Every byte of a cell of up to eight bytes ends up in the key, but each length range packs them differently.

My replacement for the plain check is a single loop. It copies each byte to the output and ORs in a 256-entry `kSpecial` table that marks every byte from 0x80 up plus the four quote-worthy characters. The table is built once by a constexpr lambda, so it costs nothing at run time. A compiler handles a simple byte loop like this well, and the set of special bytes is now stated in one place as data. I am choosing a table over a chain of comparisons because it keeps the "what is special" definition apart from the loop and is trivially extended. The loop is inlined where `CopyPlain` was called, so the `at_ += cell.size()` and `continue` logic stays as it is.

For `KeyOf`, I will memcpy up to eight bytes into a zeroed 64-bit value. For cells of up to eight bytes the key still contains every byte, and together with the size it still identifies the cell. Zero padding cannot confuse two cells of the same size. The old comment said a cell of up to eight bytes is told by key and size alone. The new comment only says key and size tell cells apart before their bytes are compared. I still need to look at the lookup code to confirm whether it skips the byte comparison for short cells, and keep it consistent either way. An empty cell never reaches `KeyOf`, which matters because the old version read `p[0]`. The new one copies zero bytes and would return 0, which matches no used slot anyway.

Elsewhere, I need to make sure `<array>` and `<algorithm>` (for `std::min`) are included and that the build is at least C++17, for the constexpr lambda and the inline static constexpr member. The output buffer must still have room for `cell.size()` bytes at `at_`, exactly as before. The old code wrote no more than the cell's size either. An empty cell is plain in both versions.

A test should feed cells of every length from 0 to about 17 in plain ASCII and check that they come out unchanged. It should place each of ',', '"', CR, LF and a byte of 0x80 or higher at every position in those lengths, and check that the cell takes the quoting or conversion path. This matters most at the old word boundaries and overlaps. For known cells, the test should use cells of lengths 1 to 9 that differ only in a middle byte, and check that they are remembered and recalled separately.